Styles can be stored under an internal key but are shown to users under a friendly name. The starter style stored as "0xBA400kFixWidowsPellixStyleStringKey" appears as "Fix Runts". Name checks today look only at stored names. So a user can add or rename a style to "Fix Runts", which leaves two styles showing the same name, and that name can then be looked up ambiguously.

A new or renamed style should be refused when its name is already shown by another style. A style may still be renamed to the name it already shows. Matching stays case-sensitive, so "fix runts" is a different, allowed name.

Today `ValidateStyleName` rejects a name with `kPellixStyleNameExistsError` only when the table stores a style under exactly that name. A style kept under a key such as "0xBA400kFixWidowsPellixStyleStringKey" shows "Fix Runts", and "Fix Runts" is not a stored name. As a result, adding "Fix Runts" or renaming "Loose" to "Fix Runts" succeeds. The tests pin the current cases: "Looser" is accepted, renaming onto the stored key is refused, bracketed names and renaming to "[Default]" hit `kPellixBracketedStyleNameError`, renaming the default gives `kPellixRenameDefaultStyleError`, and an empty name gives 523.

The cause is that a look-up by stored name and a look-up by shown name are two separate questions. I want one matcher that says whether a name matches a style by its stored name, by its shown name, or not at all. Both comparisons are case-sensitive. I also want one finder that every by-name look-up goes through: it prefers a stored-name match and otherwise takes the first shown-name match. Then the dialogs, scripts, descriptions and the host's --style option all resolve to the same style. Special-casing the one starter key inside validation would be simpler, but it would leave those other paths disagreeing.

For renames, `ValidateStyleName` gains an optional `renamed` UID. The style being renamed is skipped, so renaming the keyed style to its own shown name "Fix Runts" succeeds rather than colliding with itself. Callers of rename probably need to pass that UID, which still needs a look.

The tests should add:
- adding "Fix Runts" is refused as existing;
- adding "fix runts" succeeds;
- renaming "Loose" onto "Fix Runts" is refused;
- renaming "Loose" to "fix runts" succeeds;
- renaming the keyed style to "Fix Runts" succeeds.

The existing cases should stay as they are.